The fuzz drivers each carry their own private copy of the same xorshift random generator, and other tests duplicate small /proc readers (peak memory, CPU ticks, process liveness, reading a whole file). When one copy changes, the others drift apart. The wanted outcome: the message-decode fuzz drivers and the agent-line fuzz driver draw from one shared test-support generator, with unchanged sequences for a given seed. That keeps runs reproducible, and the same inputs must still be exercised in bounded time.

Today this driver defines a `Random` struct in its anonymous namespace. It holds a `uint64_t state`, steps it with xorshift shifts of 13, 7 and 17, and offers `below(bound)`, which returns 0 when bound is 0, and `byte()`, which returns a `uint8_t`. `randomInput`, `mutatedInput` and `main` all take or build that struct. The agent-line driver has a near copy whose `byte()` returns `char`. That copy is the only real difference between the two, and it is exactly the kind of drift I want to stop.

I'll include "tests/support/XorShiftRandom.h", bring in `wendar::test::XorShiftRandom` with a using-declaration at file scope, delete the local struct, and change the signatures over. `main` keeps aggregate initialisation. The seed still comes from strtoull on the second argument ORed with 1, or from 0x9E3779B97F4A7C15 by default, so the header's type has to stay an aggregate with a single public `state` member. Its `next`, `below` and `byte` have to match the old ones exactly, or fixed seeds will produce different cases than before. Because the shared `byte()` returns `uint8_t`, this file needs no casts. The agent-line driver needs `static_cast<char>` wherever it stores a byte into a std::string.

The same cleanup also moves the /proc readers (`statusKilobytes`, `cpuTicks`, `processAlive`, `fileContents`) into support headers. I still need to check that every caller compiles. As a test, a fixed seed should still produce the same first few values, and that is worth pinning down for the shared generator, along with `below(0)` returning 0.